Flushing dirty pages is slow because the pages come back in the page table's random order, so each page visited misses the processor cache. Dirty pages should come back in a predictable order: new pages in the order they were made, then existing pages in file order.

Today `PageStore::DirtyPages` walks `pages_` with `ForEach`, asks each page `dirty()`, and returns them in whatever order the hash table holds them. A flush that follows that order jumps around memory. I plan to collect (ref, page) pairs and sort them. Provisional references of new pages are negative and count down, so they go first, sorted descending, which gives creation order. Refs of zero and above follow in ascending file order. I test `entry.bytes == 0` instead of calling `dirty()`, which avoids dereferencing every page just to filter. I still need to confirm that a zero `bytes` marks exactly the dirty pages in every case. Sorting costs n log n, which should be small next to the I/O of a flush.

The same random-order problem affects `PageMap::Clear`. I want pages freed in address order so the allocator can merge freed neighbours, and the destructor should route through `Clear`. Because the map will own that teardown, it should not be copyable. A test should check that `DirtyPages` leaves out clean pages and returns new pages from -1 downward, then non-negative refs in ascending order, no matter how they were inserted.